The synthesis bindings (isochore, trend map, dome surface, closure outline, study area outline) read their arguments by slot index. Each getter has to name a type, for example `a.get<double>(2)`, and checks overwrite slots with values of a different type. So every `_flat` variant repeats the nested definition except for its output builder. This is fragile: a shifted index or a wrong type shows up only at run time. I want these bindings converted to the typed argument handling the other modules now use. The Python names, signatures, docs and behaviour must stay exactly as they are, including the `_flat` variants.

Right now this module builds untyped `Param` tables from converters like `to_lattice`, `to_float` and `to_count`. It reads the bound values back by position. `run_isochore` calls `a.get<Lattice>(0)`, `a.get<double>(1)` and so on. `to_correlate_with` puts a `PendingCorrelate` into slot 3 during conversion, and `check_trend` then replaces it with `std::optional<CorrelateWith>`. `check_dome` overwrites slot 4, the noise variance, with a `NoiseSpec`, and `run_dome` then reads `NoiseSpec` from index 4 and the seed from index 6. The closure check goes through `nested_field_check(a, 0, ...)`. Each `_flat` function is a second `FunctionDef` with the same params and check. Only its name, doc and `py_field_flat` differ.

The cause is that `Bound` is a bag of variant slots. Type and position are joined only by convention. That is why every shaping step reuses a slot, and why flat and nested need separate definitions. The other binding modules are moving to `Param<A>` over a per-function argument struct, with converters bound through `arg<&A::member, as_x>`. I'll follow that same pattern so the whole set of bindings stays consistent, rather than adding a per-module patch.

For each function I'll define an args struct. The three field-returning ones carry a `Form form` member. That lets one `FunctionDef` carry `flat_name` and `flat_doc`, and the call returns through `field_builder(a.form)`. The export table then lists `function_export<kDome, Form::Flat>()` and the others in place of the separate `*Flat` defs. Values a check derives from others get their own members rather than reused slots. Those are `correlate_with` from `pending`, `noise` from `noise_variance` and `noise_variogram`, and `surface` from `surface_rows`. The converters change from writing a `Slot` to writing the concrete type, so `to_correlate_with` becomes `as_correlate_with(PyObject*, PendingCorrelate&)`. That also makes the temporary copy go away. The shaping of correlate_with and closure surfaces moves to `lattice_field(rows, lattice, out)`. The old trend message wording was built inline here ("field must be a rectangular NxM nested list (field[col][row])"). I need to check what `lattice_field` reports, since the user-visible error text may change.

Edge cases. `correlate_with` defaults to None, so `pending` is an `std::optional` and the check returns early when it is empty. `correlate_with` stays disengaged in that case, which matches the old empty optional. The dome call dereferences `*a.noise`. That is sound only because `check_dome` always runs before `call` and fills it or fails. The earlier comment says the noise validation runs with the lock held, and that still holds. The study-area and closure functions have no flat form, so their structs need no `form` member. The closure struct also needs no form because its output is `py_pair_lists`.

Elsewhere, the `FunctionDef`/`Param`/`arg` machinery and `lattice_field` must already support `flat_name` and `flat_doc`. It must also set `form` before converting. That needs a look in the shared binding header. The resample, geostat and SGS modules change alongside in the same style.

Tests should pin down several things. Both the nested and `_flat` names of all three synth functions must still be exported with their docstrings. The flat results must be byte-identical to the nested ones for the same seed. `correlate_with=None` and a mis-shaped `correlate_with` must behave as before, apart from a possibly changed error message. A dome with an invalid noise variance must raise the core error. The closure outline must reject a surface that doesn't match the lattice.